The port box's tooltip gives only the device path and, at most, a model name in brackets. With two USB serial adapters of the same kind plugged in, they look identical, and nothing tells the user which physical adapter a COM entry is. The tooltip should give the device path and then one line each for whatever is known of the adapter's vendor, product and serial number, with the numeric vendor and product IDs next to the names. A port with none of this known, such as a built-in UART, keeps today's "device" or "device (description)" form.

Today each port reduces to a `PortEntry` with just `device` and `description`. On the device-tree path, `description` comes from the device manager's `ID_MODEL` (or the uevent's), read as Latin-1 with underscores turned into blanks. On the Qt path, only `systemLocation()` and `description()` of each `QSerialPortInfo` are kept. `PortToolTip` then prints the path, with the description in brackets when there is one. The manufacturer, the IDs and the serial number are available in both places but are never read, so identical adapters cannot be told apart.

The entry needs five more fields: vendor, vendorId, product, productId and serialNumber. In the header they get `= {}` defaults so the existing two-member brace initialisations still compile and leave the new fields empty for non-USB ports. On the device-tree path, the udev record already has `ID_VENDOR_FROM_DATABASE`, `ID_VENDOR`, `ID_VENDOR_ID`, `ID_MODEL`, `ID_MODEL_ID` and `ID_SERIAL_SHORT` on its `E:` lines, and `LineValue` can fetch them. I prefer the database vendor name because some adapters report only a number such as "1a86" as their vendor. The underscore-to-blank step belongs in one small helper that decodes UTF-8 rather than Latin-1, and the description uses it too, since names from the database can hold non-ASCII characters.

A machine without a device manager has no record, but the USB device's sysfs attributes still exist. When `vendorId` comes back empty, I walk up from the tty's parent directory, trimming one path component at a time while the path stays longer than `devices_`. The first directory that has an `idVendor` file is the USB device, and I read `manufacturer`, `idVendor`, `product`, `idProduct` and `serial` there, trimmed. This search has to stop at the devices root so it never wanders above it. A non-USB serial port has no such ancestor, so its fields stay empty. On the Qt fallback path, I take `manufacturer()` and `serialNumber()`, use `description()` as the product, and format the numeric identifiers, only when `hasVendorIdentifier()`/`hasProductIdentifier()` say so, as four lowercase hex digits with zero padding. That matches the "0403" style that sysfs and udev give.

For the tooltip, when every new field is empty I keep the old output exactly, so existing expectations such as "/dev/ttyS0" hold. Otherwise the first line is the path, followed by lines labelled 厂商, 产品 and 序列号 for the parts that are known. A name and its ID combine as "name (id)". The ID stands alone when there is no name, and it is dropped when the name equals it case-insensitively, which avoids "1a86 (1a86)" when an adapter's manufacturer string is just its number. The product falls back to `description` when no product name was found.

Edge cases I need to handle: an adapter with a serial but no vendor string gets only the lines it has; a vendor ID with no name shows the bare ID; and attribute files that are missing read as empty and simply produce no line.

Tests should check that an entry with only a device, or only a device and description, yields the old strings. They should also check that a full entry gives the three labelled lines with IDs in brackets, and that a name equal to its ID is not repeated. If there is a fixture for the device tree, a record with the `ID_*` lines should be tried, along with one without them where the parent USB directory supplies the attributes.